When a render batch writes into an output folder, either with --out-dir or through a job file, the tool creates that folder and any missing parents before it renders. If every render then fails, those new folders stay behind empty. A run with "--out-dir none/deeper" on a file that cannot be rendered leaves "none/deeper" on disk. A failed run should not leave empty folders the user never asked to keep. Any folder that did not exist before the run and is still empty at the end should be gone afterwards.

Right now runRender goes through the planned jobs whenever an output folder or a job file is given. For each job without a refusal, it calls createDirectory on the output's parent and fails with exitBadOutput if that does not work. createDirectory makes the whole chain of missing ancestors. After that, runRender returns whatever runJobs gives back and never looks at those folders again. So when every render fails, the folders are left on disk with nothing in them.

Before creating each output's folder, I walk up from that output's parent folder and record every ancestor that does not exist yet. Those are the folders this run is about to make, and nothing that already existed can end up in the list. I keep runJobs's return code. After runJobs, I sort the list so the longest paths come first, then remove each folder that is still a directory and has no children at all, files or subfolders. Doing the deepest first matters: "none/deeper" has to go before "none" can be empty. No folder is recorded by two jobs, since the first job's createDirectory makes it before the next job walks up. A folder where even one render succeeded keeps its file and stays. So does a parent that holds a sibling which got output. I tidy up only after the stale-partial sweep and after runJobs, so a run's temporary files are probably cleaned up by then. This needs <algorithm> for std::sort.

The test runs "--out-dir none/deeper" on a file that cannot be rendered. It expects exit code 3 and expects that "none" no longer exists, which proves that both levels were removed.